Qt Multimedia now loads at runtime from a separate movie module, and the player looks for it beside the running executable. The test program is built somewhere else, so movie tests cannot find the module. Tests need movies to play, plus a way to check the case where the module is missing.

The player no longer links Qt Multimedia directly. It opens a movie module and binds the backend's maker from it. By default it looks in QCoreApplication::applicationDirPath(), but the module is built into the player's bin folder under QM_BINARY_DIR, not next to the test binary. Left unchanged, every movie test in this program would hit the "movies cannot play" path. Copying the module beside the test executable would also work, but it adds a build step that has to be kept in sync. Pointing the player at the build folder once in the test main is simpler. I call MoviePlayer::SetModuleFolder(QM_BINARY_DIR "/bin") after the QApplication exists and before RUN_ALL_TESTS, and include media/MoviePlayer.h for it.

The movie tests also use the setter to aim at an empty folder and must restore the bin folder afterwards. The module is opened again only when the folder changes. A test should pin down that a missing module leaves no movie, that play then reports "Uninitialized movie.", and that the next real movie loads once the folder is put back.